The file organizer misbehaves when it is opened from the command panel before any settings exist. That first load has to write the default settings, and it shows the window on its own partway through. The panel's own request to open the organizer then runs into that half-finished load. The organizer should always end up open, with the usual messages queued, whether it was reached from the panel or loaded directly. Its window should appear only after loading is complete. Users on a fresh install reach the organizer through the panel first, so this case matters.

Right now, when the organizer loads and finds no settings file, it writes the defaults, queues message 1004 and makes the form visible straight away, centred on the screen. The existing defaults test checks this: `f.Visible()` is true immediately after the settings bytes and queue codes are compared. The resume path works the same way. It reads the file, queues 1004, and the window is visible as soon as the load returns.

The trouble is the command panel. `Form10::RunCommandItem(4)` is the item that opens the organizer, and on a fresh install it is probably the first thing that touches `Form8`. The load runs inside that call and shows the window while the panel is still in the middle of opening it. My reading is that the panel's own show logic then clashes with a window that a load still in progress has already shown. The two paths interleave, and the window the user asked for does not reliably end up open. I still need to check the exact path in the panel code, but the fix does not depend on those details.

My approach is to have the loader stop showing the window synchronously. Instead it schedules the show through the event loop, so the window appears once the loader has returned and whatever called it has finished its own work. I could add a special guard in the panel item to skip showing when a load already did, but that would couple the panel to the organizer's internals. Every other caller that triggers a first load would also need the same check. Deferring the show inside the organizer keeps the rule in one place: "the loader shows the window when it is done."

Both existing load tests need to change. The defaults test should now assert that the form is not visible right after the load, then call `QCoreApplication::processEvents()`, then assert that it is visible and centred. The resume test also gets a `processEvents()` before its visibility check. The settings bytes it writes and the 1004 queue code happen synchronously and need no change. I also want a new test, `panelItemOpensAFreshOrganizer`, that starts from no settings file and calls `rt::form<Form10>().RunCommandItem(4)`. After one round of events it should check that `f8()` is visible and that the queue holds exactly "1004" followed by "0809". That pins down both outcomes: the window ends up open, and the two messages appear in order with no duplicates from showing twice.

There are two edge cases. A deferred show must not fire after the form has already been shown by the panel in a way that changes its position or state. Centring should still happen. The default-write and resume paths must behave the same after events are processed, so the defaults test keeps checking the check boxes, sliders and `TransferSettingsDiffer()` after the window appears.

Alongside this I am touching the organizer source more broadly. The transfer units are moving out of the form's file into a separate one. `offerParent` leaves the anonymous namespace so the moved code can still use it, and the includes that only those units need go with them. I am also rewrapping this test file and its neighbours to a narrower line width. That is formatting only and does not change any test data or expected strings.